The password hasher keeps its own hand-written thread pool, which duplicates the shared worker pool. It should use the shared pool instead, but its hash threads must still run at a lower priority than the request workers, so long hashes never starve other calls.

WorkerPool's constructor takes only a thread count, and every thread enters run() unchanged. PasswordHasher builds its own pool from a mutex, a condition variable, a deque, a stopping flag and a vector of threads. Its work() loop first calls setpriority on its own thread id with kHashNiceness. That priority is the only thing WorkerPool lacks. I could re-nice the thread inside each submitted job, but then the same call would repeat for every hash. Instead, the constructor takes an optional niceness that each thread applies once when run() starts. The default of 0 skips the call, so existing callers keep their behaviour. As before, a failed setpriority is ignored.

In the header, run gains the parameter. PasswordHasher then holds a WorkerPool, and it must be declared last so it is destroyed first. Its destructor runs the queued jobs and joins while the hasher's mutex_ and in_flight_ still exist, which lets the hasher's destructor become defaulted. A test should check that a job on a pool built with a positive niceness reads that value from getpriority for its own tid, that a default pool leaves the priority unchanged, and that destroying a hasher with hashes queued finishes them.